When two levels are pushed with the camera into the same pipe, the glass tiles of every level except the last one pushed vanish. A level should draw exactly as it does alone, even if a second level, standing out of view, shares its pipe and whichever comes last. I want a test that pins this down, disabled until the transparent draw is fixed.

The transparent pass rebuilds glass meshes only for the frame's level, and that is whichever level was pushed last with the camera. Any earlier level in the same pipe keeps its glass hidden. Fixing this probably means the transparent draw has to track every level pushed in the frame, not a single one. That is a larger change and still needs a look, so for now I am recording the contract as a DISABLED_ test in LevelFrameTest. The comment will say why it is disabled.

The test loads a second copy of grid.xml from kFolder and moves it to {20, 0, 0} so it contributes no pixels. It then captures the frame from DrawFrame with level_ alone. Next it pushes both levels with PushNodeWithCamera inside PipeFrame, in both orders, and expects the frame to equal the alone frame exactly. Running both orders matters. With only one order, a fix that happened to favour the first level would pass while the symmetric case stays broken. The failure message names the order, and the test releases the extra level at the end.